Turning each parsed "ltm virtual" record into its owned value costs more than it should. Large configurations have many virtuals, and for each one the conversion builds every profile, translation, optional text and list as a separate temporary and then moves it into place. When it is done, it also rebuilds the whole parsed record just to drop its lists. Conversion should build each part directly where it ends up and free only the parsed memory that is really owned. The resulting values must stay exactly as they are today.

Today `virtual_from_parsed_into` fills a `Virtual` field by field. Several fields go through temporaries first. The `owned` helpers return a fresh `std::optional<Text>` or `std::vector<Text>`, which is then move-assigned. `profile_from_parsed` returns a `Profile` that is pushed into `value.profiles`. `snat_from_parsed` returns a `Snat` that is assigned over `value.snat`. `virtual_policies_from_parsed` emplaces a pair whose second half is another temporary vector. At the end, `parsed = brelmark::ParsedVirtual{}` builds a whole default record and move-assigns it over the parsed one. Each step is cheap alone, but this runs once per virtual, and the surrounding work on path matching shows that this hot path is already being tightened.

I plan to replace the returning helpers with ones that write into a target. For optionals, `assign_owned` uses `emplace` on the existing optional when there is text and `reset` when there is none. That keeps the "absent stays absent" behaviour even if the target already held something. For vectors it calls `assign` from the view range, which constructs each `Text` straight in the destination buffer. Profiles and policies become `emplace_back()` of a value-initialised element, then filled through the returned reference. `profile_from_parsed_into` and `snat_from_parsed_into` take the destination by reference. The reference from `emplace_back` is used before the next push, so reallocation cannot leave it dangling, and the `reserve` calls before both loops stay.

I considered keeping the value-returning functions and trusting copy elision. That does not help, because the results are assigned into existing fields or pushed into vectors, not used to initialise them. The header comment will say that the record is value-initialised and then filled, so callers know what state the fields start in.

For releasing the parsed record, I only need to free what it owns. `profiles`, `vlans`, `rules`, `policies` and `security_log_profiles` are vectors. The rest are views, or optionals of views such as `fw_enforced_policy`, so they hold nothing to free. Calling `clear()` on the vectors would keep their capacity, so I swap each one with an empty vector of its own type instead. A generic lambda does this using `std::remove_reference_t`, which needs `<type_traits>`. One thing this changes: the non-list fields of `parsed` are no longer reset afterwards. The comment says the record is used up, but any caller that reads those fields after conversion probably needs a look.

The header declarations of `profile_from_parsed` and `snat_from_parsed` change to the `_into` forms. Any other caller of the old names has to be found and moved over; the pool side already does the same for `memberfqdn_from_parser_into`. `virtual_from_parsed`, the value-returning wrapper, should be unaffected if it only forwards to the in-place version, but I will check. `Policy` is a pair, so I fill `first` and `second` directly, and `Snat` uses the field names `type_` and `pool`.

Tests should pin down that a converted virtual compares equal to what the old path produced. They should cover profiles with and without a context, absent `creation_time`, `last_modified_time` and `fw_enforced_policy` staying empty, empty and non-empty `vlans` and `rules`, and policies kept in order with their entries. They should also check that after conversion the parsed record's lists are empty, and that the converted value still reads correctly once the parsed lists are gone.